The LAN beacon listener's receive loop runs on a thread it starts for itself. That thread is detached, never stops, and leaks its io_context for the life of the process. The run time should own the loop's thread and stop it cleanly, so tests and shutdown do not leave it behind.

Right now the beacon socket's `join` calls `start_thread_locked` the first time a socket opens. That allocates an io_context and a work guard with `new` and detaches a `std::thread` that loops on `run()` forever. The socket is built on `*io_`, and the close path posts to `*io_`. Nothing can ever stop this thread, and it is not tied to any run time. I want the executor passed in instead. `listen_lan_beacon` gets an `asio::any_io_executor beacon_thread` parameter, defaulted to empty. `join` takes it as `loop_thread`, builds the socket on it, records it in `loop_`, and the close path posts there.

The thread becomes a `BeaconThread` that the run time owns. The controller carries a `beacon` executor and passes it through. When that executor is empty, `listen_lan_beacon` has to fall back to some process-wide thread. The controller's comment calls this "the process's own", so the old static thread probably survives only as that fallback. I still need to check this in beacon.cpp.

One edge case: a later `join` reuses the existing socket, and its loop stays on the first caller's executor. `leave` posts to `loop_`, so that executor must outlive the socket. Destroying `BeaconThread` stops the loop, so a socket still open closes then.

Tests should pin down a few things:
- the receive loop runs on the executor that was given;
- a second listener joins without opening a new socket;
- once the last listener leaves, the port rebinds;
- destroying `BeaconThread` while a socket is open does not hang.